The waterline levels of the contour strategy follow the model's own contour, which can stand off the meshes' exact waterline. Beside concave edges the model's offset facets stand over the exact offset. Today the level clean-up only pushes points that would cut the meshes out onto the waterline. Points and moves that stand clear of the meshes stay where they are, so the finished level leaves material where it should touch. Levels should also be drawn in onto the meshes from a limited distance. Boundary points must still only ever be pushed out.

Right now ClearLevelOfMeshes builds a PathClearer with m_pointsOnly set and runs Curves over the set. In that loop a point is handled only when it gouges. Points that are clear, and points already known, are skipped. A gouging point is moved with Clear along the direction of its neighbours. Between points nothing is added, because m_pointsOnly turns off Segment. So a level that stands off the meshes comes out unchanged. The cause is upstream: the model's contour is not the exact one. That is something to correct here, not in the contour generator.

I want the opposite of Clear for points that are clear. I will add a Pull that takes a clear point and searches across the move direction (dx, dy), on both sides, at the point's height. The test for touching is the same as elsewhere: the drop at the shifted position is higher than q[2]. The search starts at centre::kLevelTouch and doubles up to a new m_pullReach. If the tool already touches at the first step, the point is on the waterline and stays. Once a touching distance is found, a bisection down to kPushPrecision keeps the clear end, so the pull never produces a gouge of its own. A zero direction, or nothing within reach, leaves q alone. Searching perpendicular to the neighbours reuses the from/to direction that Curves already finds for Clear. That keeps push and pull symmetric, and I do not need a separate normal estimate.

Pulling the points alone is not enough. On a curved wall, the chord between two pulled points can still stand off in the middle. A Follow step will take the middle of a level move and pull it across the chord direction. When the middle moves, Follow inserts it and recurses into both halves. It stops at kMaxNesting, when the chord is shorter than twice kLevelTouch, when the middle gouges (that case is left to the path check), or when the pull changes nothing. In the segment loop it runs only when Segment was not used or added nothing, when m_pullReach is positive, and when the move is Level. Level means both ends share a height that is on a level.

The point loop has to change shape. The known-point skip stays separate. Gouging is computed once. A clear point is skipped only when there is no reach, and otherwise it is pulled and marked moved if the pull moves it. Gouging points still go through Clear exactly as before. With m_pullReach left at 0, the behaviour of every existing caller is the same.

Outside the class, ClearLevelOfMeshes gains a pullReach parameter, defaulting to 0 in the header. It also needs a kLevelTouch constant in the centre constants. In GenContourPath I will call it with net.step before ProcBorder cuts the level. When there is a boundary, I will call it again without reach after ProcBorder, so boundary points are only moved out and never dragged in across the boundary.

The test should use a faceted vertical prism under a ball at a fixed height, with circles at several radii. One circle sits inside the waterline, one just off it, and one further off but within reach: all three must end with every point and every move middle touching the prism within the exact cutter's small clearance. No point may cut deeper than the clear tolerance. A circle beyond the reach must come back with its points untouched.